When a zoomed or resampled picture is scrolled even slightly, the bitmap control renders only the source pixels that are exactly visible. The next small scroll therefore falls outside what was kept and forces a full re-render. Panning a zoomed image becomes needlessly expensive and can stutter. The kept rendering should cover a margin around the visible area, or the whole picture when that is cheap, so that small scrolls only recompose what is already rendered. The existing limit that sends very large renderings straight to the window must still hold.

In RenderImage the resample cache gets exactly outS, the visible source rectangle, and DrawScaled renders that. Before drawing, the code estimates the kept area. That area is the source span of outS widened by two pixels on the right and bottom, clamped to the image, and scaled by SX and SY. If it exceeds twice the window area plus 65536, the code switches to FDirectCache. Because the request is always just the visible part, a later outS that moves a few pixels is no longer inside FLastSrc, and the whole scaled rendering is redone.

My plan is to keep outS when the cache already covers it, and otherwise ask for more. First I check whether outS lies within the cache's FLastSrc rectangle (origin plus width and height, compared in int64_t to avoid overflow) and FWorkBitmap holds an image. If it does not, and we are actually scaling or FAlwaysResample is set, I enlarge the request. The first choice is the whole image if its kept area fits the same budget, which makes any later scroll free. The second choice is outS widened by 64 view pixels on each side, converted to source pixels with ceil(64/SX) and clamped to the image bounds. If neither fits, the request stays outS. I factor the area estimate into a small lambda so the same budget test applies to whichever rectangle is chosen. The final decision to use FDirectCache then depends on the request, not on outS. An alternative is to grow the cache by a fixed source-pixel margin, but at high zoom that would be enormous. Measuring the margin in view pixels keeps its cost bounded.

Edge cases: the margin is capped at image width and height, and clamped rectangles never go negative. At 1:1 without FAlwaysResample I leave the request alone, because there is nothing costly to keep. If outS is already covered, request stays outS and DrawScaled presumably composes from the kept bitmap. That needs checking, as does whether DrawScaled clips drawing to the destination when the request is larger than the visible area.

Tests should pin down the following. At zoom, a small scroll after the first draw reuses the kept bitmap. A small picture is rendered whole. A huge zoom still falls back to the direct cache. The displayed pixels match the old output.